When the curve is played as a sound over a wide view, the key points lie so close in time that their cues run together into a single blip. Where several overlap, the sum is loud enough to clip. The root and the click at x = 0 also merge into one burst. A cue that falls at the very edge of the view is cut short by the fade-in or fade-out. Every cue should be heard on its own, in order, whole and without clipping, however wide the view is. Without that, the listener cannot count or tell apart the key points.

At present the constructor adds a Cue for each key point in view and a click at x = 0, each at `at(point.x)`, and does nothing else with them. In `fill`, every cue's Hann-windowed tone is added to the curve's tone and noise. The whole sum is then multiplied by the 5 ms fade at the start and end. In a wide view, x maps to moments only milliseconds apart, so the cues overlap and their levels add, which is how they clip. A cue whose centre is near 0 or near the end is both cut by the sound's bounds and faded. The root at x = 0 and the click also share one centre.

I'll sort the cues by time with a stable sort, so a key point's cue stays before the click at the same x. Then I push each cue forward to at least kCueSpacing, 0.08 s, after the one before, with the first at least half its length from the start. A backward pass then pulls each cue back so the last ends within the duration and each stays kCueSpacing before the next. It is clamped to at least half its own length. I prefer this to scaling the cue level down: lower level would stop the clipping but still leave one indistinct blip. Moving the cues keeps each one countable. The edge problem also needs the fade applied only to the curve's tone and noise, not to the cues, so I move the fade factor inside before the cue loop. For a very short sound with many cues the two passes cannot satisfy everything, and the lower clamp wins. That is acceptable.

The header comment and constant change with this. The tests should check that each burst is heard at its key point's time when nothing is near it, and at the right pitch. They should check that the root and the click at 0 are now two bursts, and that a cue at the left edge is whole. Wide views, for example ±23.5, ±100 and ±300, should give all six cues separately. Each burst's peak should be one cue's own level, showing nothing clipped.